During an upgrade, another program can write into the project file and then set its modification time back, as touch -r does. The upgrade currently misses this and would replace or remove that newer file. It should notice such a save, refuse, and leave the newer file untouched.

Right now NameHoldsTheCopiedFile trusts the name if it still refers to the locked file (SameFile), the open descriptor's size matches what was copied, and st_mtim matches to the nanosecond. A writer that keeps the size and then restores the old modification time passes every one of those checks. The upgrade would then go on to replace or remove a file that has newer contents. The status change time is different. The kernel sets it on every write, and setting the modification time back also counts as a change, so a program has no way to restore it. Comparing st_ctim alongside st_mtim closes this gap. It adds no content hashing and no extra read of the file.

I'll put a small lambda in the function that compares two timespecs by tv_sec and tv_nsec, and use it for both times. That keeps the return expression readable. The doc comment in the header has to mention the status change time too. In the refusal test I'll add a case, run for both a converted name and a name that keeps its extension. It flips one byte so the size stays the same, writes the file, and puts the earlier last_write_time back. The test then checks that the upgrade is refused and the newer file is kept.